The converter window's output-extension choice does not survive a restart. The profile stores ".new" or ".new.txt", but the window decides which radio button to check from a separate run-only field that the profile never sets, so the saved choice is not what appears on screen. Code types and the conversion direction are also bare numbers (1, 2) repeated in the window, the CLI, the fuzzer and the tests. The window should reopen showing the saved extension and direction. A hand-written extension the buttons cannot express should be kept unless the user picks one.

Today `ConversionOptions` holds two extension strings. `ExtensionDestination` is the profile key. `OutputExtension` is what a run actually appends; it is not a profile key, and the window's radio button sets it in `OnProcessFiles`. `ShowSettings` chooses between `kIdcExtensionNew` and `kIdcExtensionNewTxt` by comparing `OutputExtension` with ".new". After a profile load that field is probably still at its ".new" default, so the window likely opens with ".new" checked whatever the profile says. `OnExtensionNew` and `OnExtensionNewTxt` write the profile string, while the run reads the button. The two fields agree only by coincidence.

The cause is keeping two representations of one choice. I want a single `ExtensionDestination` typed as an `OutputExtension` enum with the values `kNew` and `kNewTxt`, plus an `ExtensionText` helper that gives the text to append. `ShowSettings` then reads the same field the profile fills, and `OnProcessFiles` writes that field from the button. I could instead keep the strings and just compare `ExtensionDestination` in `ShowSettings`. That would still leave free text in a field the run uses directly, and every caller would have to repeat the ".new"/".new.txt" check. The CLI's `--extension` validation already does exactly that.

The awkward case is a hand-edited profile whose extension is neither text. The enum cannot hold it, and I do not want closing the window to overwrite it silently. So the settings layer keeps such a value aside as `otherExtension`. The dialog copies it into `otherExtension_` in `ShowSettings` and hands it back in `DestroyWindow`. Clicking either extension button resets it, because that is an explicit choice. How the reader maps such a value onto `ExtensionDestination`, and which radio ends up checked for it, still needs a look in the settings code.

The direction gets the same treatment. `Settings::sicovamToIsin` becomes a `ConversionDirection`. The code-type integers become `CodeType`: `kSicovam`, `kIsin`, and `kOther` for anything a hand-edited profile names that is neither. A `SetDirection` member sets both types together, which removes the paired `CodeSource`/`CodeDestination` assignments from `OnSicovamToIsin`, `OnIsinToSicovam`, `DestroyWindow`, the CLI's `ResolveOptions` and the fuzzer. A `Direction()` query returns nothing for a pair that is not one of each. That lets a run keep copying the code column unchanged for such pairs. The defaults move into a `ConversionOptions` constructor so they follow the settings schema and are not duplicated as member initialisers.

Other places have to follow. The settings reader and writer must map profile text and numbers onto the enums and carry `otherExtension`. Whatever builds output names from `OutputExtension` must switch to `ExtensionText(ExtensionDestination)`. Code comparing `CodeSource` against 1 or 2 must use the enum. The CLI's extension option must pick the enum value. The `ProcessFiles` tests must build cases from the enums. The no-code-column test used to cover 0 and 7 for "some other type"; both collapse into `kOther`.

Several tests should pin the behaviour down:
- A profile saying ".new.txt" reopens with that radio checked.
- A run appends exactly the text of the checked button.
- An unusual profile extension survives an open and close without a click, and is dropped once either button is clicked.
- The direction round-trips through the profile.
- A pair that is not one of each still has its code column copied as it is.